The convert sources are formatted by hand and do not match each other. In some files the system and library includes come before the project's own headers, and in others they come after. Wrapped argument lists and aligned initializers and comments are laid out inconsistently. The goal is one formatter-driven style across the convert code and its tests, so that future diffs show only real edits, not whitespace churn. Behaviour must not change.

In the command-line source for nk-convert, the `<iconv.h>` and `<optional>` includes sit above the project headers. The `ParseArguments` signature breaks after `ConversionInput &input`. The `fields` table pads its `--dat` and `--start` entries with extra spaces to align columns. Other files in the area use the same order, with angle-bracket headers before the other project headers, and the conversion dialog's header already has its trailing comments aligned for most members. I want a single rule, probably applied by the formatter config: own headers first, a blank line, then system headers, and wrapping that fills up to the column limit before it breaks. So the signature now breaks before `bool &help`, and the table drops the hand padding while keeping the alignment the formatter itself produces.

Moving includes is the only part that could change meaning. `<iconv.h>` and `<optional>` do not depend on anything from the project headers, and each project header should include what it uses, so the order should not matter. A full build of every touched file, including the tests and the dialog, is the real check. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only.